The source tree mixes toolkit-free logic and Qt dialog code under shared top-level folders such as app/, profiles/, lighting/ and skin/. Because of this, nothing separates what must stay free of widgets from what is UI. We want a clear split: reusable non-UI code lives under a core/ root and Qt-facing code under a gui/ root. Every include should name its layer, so that a misplaced dependency shows up at a glance and core can be built and tested without the GUI.

Right now the main dialog's construction file, like its neighbours, includes headers by bare module paths: "app/quovex_dlg.h", "app/text_format.h", "profiles/working_file.h", "lighting/preset_files.h", "update/quovex_dlg_update.h", "skin/app_icons.h". Nothing in those paths tells me whether a header pulls in Qt. Some of them are plainly toolkit-free, such as text formatting, preset files, the profile folder and the working file. Others, like the tray icon, the message-box prompter and the profile controls, are widget code. They all share folders, so the layering can't be read from the tree or enforced by it.

I'm moving the headers into two roots and rewriting includes to match. Text_format goes to core/base, preset_files to core/lighting, and profile_folder and working_file to core/profiles. The dialog's own pieces, including about_dlg, tray_icon, gui_log, profile_controls, profile_file_watch, the app-rules and profile dialog parts, the update part and app_icons, go under gui/. I'm doing a straight path move rather than adding forwarding headers at the old locations. Shims would leave both spellings alive, and the ambiguity would remain. The namespace quovex::gui stays as it is in this file.

Every file that includes a moved header has to change in the same step. That covers the app-rules and app files, the tests and the core transfer and working-file code. It also covers build include directories, which probably need a look. A few headers move to a different module as well as a root: application_paths, text_table and program_folder go into core/base, view_sink into core/profiles, and key_colour_table into core/model. A clean full build, including the test targets, is the real check. A core-only target that builds without Qt would show the split holds.